The socket client keeps a sent-byte counter, a received-byte counter and a "transfer in progress" flag that are updated during sends, receives and string capture but never read anywhere. They add bookkeeping to the send, receive and capture paths, including the exception cleanup. Please remove this dead state without changing any observable behaviour of sending, receiving or capturing.

Today `HandleWritable` adds each successful `send` result to `totalSent_`. `HandleReadable` adds to `bytesReceived_`, but only while `transfer_` is set. `CaptureString` sets `transfer_` to true and zeroes `bytesReceived_` before capturing. It clears `transfer_` afterwards on the normal path, and in the catch block too, guarded by `*life` so a destroyed client is not touched. None of this feeds `Progress`, `LimitPauses`, the timeout or the cancel checks. Before deleting anything, I still need to search the project for readers or accessors of these three members. Probably there are none. Even if they were wanted, 32-bit counters would wrap on large transfers, so keeping them is not worth it.

I could expose the counters instead of removing them, but no caller asks for them. Removing them is the honest fix. The catch block shrinks to calling `LimitPauses(false)` when the client is still alive, then rethrowing. The three members also go from the class declaration. Other behaviour is unchanged: the buffer erase, `sendComplete_`, the `Progress` calls and the timeout and cancel handling. Existing tests for failures and timeouts, such as "Receive Timed Out", should keep passing as they are. No new assertion targets the removed fields.